The first assignment of points to palette entries in the best-palette refinement is slow. Every point begins with no entry of its own, so each nearest-entry search starts from entry 0, and points far from that entry end up compared with almost every entry. This step takes a large share of the k-means time on real photographs. I want the first assignment to be much cheaper. The resulting palette, the error history and the independence from worker count must all stay exactly as they are now.

In `RefineBestPalette`, `fit.Given` is a vector of zeros, so when `Assign` runs the first time each point takes `Given[i]`, which is 0, as its guess. If entry 0 is not `Allowed` for the point, the guess falls back to `neighbours.AnyFor(p)`. `Nearest` then walks the guess's neighbours in order of distance and stops only past twice the point's distance to the guess. A guess far from the point means a long walk, and a single shared starting entry is far from most points. In later passes the guess is the point's own previous entry, which is usually right, so only the first pass suffers. The triangle-inequality cutoff and the lowest-number tie rule already make the answer independent of the starting entry, so changing the start affects only the work done.

Points arrive in colour order, so neighbouring points tend to share a nearest entry. In the first pass I will seed each point from the entry the point before it in the same band was just given, `Given[i - 1]`. I still need to confirm that the loop writes `Given[i]` before it moves on. The first point of each band keeps `Given[i]` because its predecessor belongs to another band. That value may be written concurrently by another thread, and reading it would make the work depend on the split. I will choose the start with a small enum on `Assign` that defaults to the current behaviour, so `Settle` and any other callers stay the same. Only the initial call in `RefineBestPalette` opts in. I considered pre-filling `Given` with a better guess before the call, but that would need its own pass over the points. Seeding from the previous point costs nothing. The guard that catches an out-of-range or disallowed guess still applies to the new seed, so a previous entry that is not allowed for the current point falls back to `AnyFor` as before.

The header comment on nearest-entry search also needs updating to say that the first assignment starts from the previous point's entry and why. The new enum gets a short comment explaining that the answer is the same either way.

A test should show that the first `Errors` value, the final entries and `Given` are identical whichever start is used, and that they stay identical across worker counts, including when band boundaries fall inside runs of similar colours. It could also count comparisons in `Nearest` to check that the previous-point start really does less work, though this is probably better as a benchmark than as an assertion.